Hint tooltips that include a country name from the places file render that name as rich text. A country written like "<b>Pays</b>" comes out bold, or its markup is lost, when it should appear exactly as written. Hints must always show their text literally.

Right now Hint converts the std::string to a QString and turns each "\r" into "\n", and that is all it does. The result goes straight into a tooltip. Qt decides on its own whether a tooltip string looks like rich text, so a country name taken from the places file with angle brackets in it gets read as HTML. To get the literal text on screen, I have to escape it. I'll use Qt::convertFromPlainText, which escapes the markup characters and keeps the line breaks as real breaks. I pass Qt::WhiteSpaceNormal so it doesn't add pre-style whitespace handling. Escaping with toHtmlEscaped alone would break the "\r" line breaks, because newlines mean nothing in rich text. The call needs the QTextDocument include.

An empty hint should stay empty, not become an empty paragraph wrapper. Otherwise a blank tooltip might show up, so I return an empty QString early. The test should pick a country like "<b>Pays</b>" in ComboBox1, activate it, and check that Edit1's tooltip holds the escaped form "&lt;b&gt;Pays&lt;/b&gt;".